Asking a frame to repaint itself whole means writing Redraw(nullptr, true) everywhere, and the child path passes a bare false. Readers cannot tell what the bare booleans mean. The intent should be readable at each call site, and whole-frame redraws should be a simple call.

Right now Frame::Redraw takes a rect pointer and a rectIsLocal flag, and a null rect means the whole frame. Almost every caller wants the whole frame and writes Redraw(nullptr, true). That happens in SetEnabled, SetOverlay, TakeOverlay, ShowPage, the meter OnTimer handlers and many tests. Inside Redraw, the transparent bounce to the parent passes true and the child loop passes false, and neither literal says what it means. There is already a kLocalRect constant. What is missing is its partner, kGlobalRect, and a no-argument overload. I'll add that overload as a non-virtual inline that forwards Redraw(nullptr, kLocalRect). Subclasses override the two-argument virtual, so dispatch still goes through them.

One catch: a subclass that overrides Redraw(const Rect*, bool) hides the new zero-argument name in its own scope. So calling Redraw() on a subclass-typed pointer may fail to compile. I still need to check whether any frame overrides Redraw. If one does, it needs a using-declaration. Then I'll move every call site over, switch the two internal literals to kLocalRect and kGlobalRect, and tidy the DrawingScope booleans to kFlush and kNoFlush. The existing tests should pass unchanged in behaviour.